The date pickers in the time-setting, purge, export, process, report and month-filter windows accept whatever date they show, even when the user never settled on a day. The recorder's date should only be set to a day the box really holds. Otherwise a half-typed date can be written without warning.

Today the "Cambiar Fecha y Hora" window declares its date field as a plain QDateEdit, and ConfTime_Click reads dt_->date() and hands that to GrabarFechaHora. A QDateEdit always returns some date, so if the box holds no confirmed day, the recorder gets a date the user never chose. The same pattern appears in FrmDepura, FExport, FProceso, the reports window, the MMD window and the shared legajo/month filter. So I'll switch them all to a common ui::DateBox from platform/ui/date_box.h rather than patch each window's validation separately.

In this header that means including date_box.h, dropping the QDateEdit forward declaration, and changing both the DT() accessor and dt_ to ui::DateBox*. The accessor's callers probably need a look. In the source, ConfTime_Click reads confirmedDate() and returns before touching the recorder when it is empty. This relies on DateBox having already shown the reason. A test should pin that an empty or invalid box never reaches GrabarFechaHora and that ocupado_ stays false.